Restoring a backed-up VPN account checks whether its user id is already taken using its own reading of the UniqueID listing. That reading keeps only the first id on each line, and it compares ids as text. So an id held by another record can go unnoticed. The restore check should read the listing the same way the id allocator does: every whole-number id on each line, compared as numbers.

Today the file-local idsInUse reads the UniqueID listing into one flat set. For each line it takes every field after the first that wholeNumber accepts, and it drops the record name. The restore code has its own idsInUse. That one builds a map from name to a single id string: it keeps only the second word of each line and compares it to account.uniqueID() as a string. A record listing several ids, or an id written differently as text, slips past that check. I want one shared parser that keeps the record name and a set of long long ids per record. I'll expose it in the header as idsByRecord and have the local idsInUse flatten its result, so allocation keeps its current behaviour.

On the restore side, refusal takes the map of sets. It converts the account's id with intValue, asks each record's set whether it contains that id, and still skips records whose name matches the account's name ignoring case. The message keeps quoting account.uniqueID(). The restore file then needs the NextUserID header and <set>, and no longer needs <sstream>. Tests should pin down a line with two ids where the second one collides, non-numeric fields being ignored, and a record with no numeric id not appearing in the map at all.